The issuing benchmark for a company on its own Firebird server measures charges created through the old cobrança service's boleto generation call. Real clerks now issue charges from the new-charge window, whose save writes a charge together with its composition line. So the figures no longer reflect what happens at the counter. The benchmark should drive that save path instead, both for one clerk and for four clerks on one account, with the numbering modes kept as they are. The seed data has to be enough for that path to run.

Today each clerk process builds a TCobranca. For every charge it asks gerarBoletoGp for a parameter set and fills in IdSacado, idContaBanco, flStatus "0", dtVencimento 30 days out and valor "100,00". It then calls gerarBoleto. A first result of "id_retorno=-1" counts as issued. Anything else, or a thrown KxError, goes to stderr. The process prints "CLERK" with the count and the start and end times, and the parent turns those into a rate.

The problem is that this path is no longer the one clerks use. The new-charge window saves through NovoBoletoDados::salvar, which writes the charge and also a composition line, so the work per charge is different. The benchmark should time that path.

I drive the window's data class directly. I construct NovoBoletoDados with the seeded user, fill one Dados once before the loop, and call salvar inside the loop. A non-empty result counts as issued; on failure I print the error string it fills in. The Dados needs a real account object, not just an id. I take it from janela.contas(1), the accounts of company 1, and pick the entry whose conta.id equals the account passed in. The composition is a single Linha: product "1", description "Mensalidade", the same value as the charge, and the two remaining fields left empty. I keep vencimento and valor as they were so runs stay comparable with earlier ones. Refilling the Dados on every iteration would only add noise to the timing, and I assume salvar does not change it, so building it once is enough.

There is an edge case here. If contas(1) does not return the account, dados.conta stays default. Every salvar would then fail, and the only sign would be an error per charge on stderr. That would make it obvious, but I should check what contas filters on. It probably needs a description on the account, since an account list shown in a window usually displays one. So the seed now gives CONTA_BANCO a ST_DESCRICAO_CB value of 'Conta'. The composition line refers to product 1, so the seed also inserts a PRODUTOS row with id 1, description 'Mensalidade' and unit value 100. I still need to confirm which columns salvar and contas actually require.

Other parts need updating too. The include changes from CobrancaClass.h to NovoBoletoDados.h, and the header comment should say what is now measured. The one-row INSERT floor and the way several clerks are timed, from the first clerk's first charge to the last clerk's last, stay the same. Whether NovoBoletoDados needs a GUI application object, or only the shared connection, still needs a look. The clerk process still closes ConexaoDados::compartilhada() at the end.

What a run should pin down is that every charge issues under both numbering modes: numbered by the charge's id, and numbered from the bank's range. With four clerks on one account, the CLERK counts should add up to the requested total with nothing printed to stderr. That matters most in the range mode, where concurrent saves compete for the next number. It is also worth checking afterwards that each charge has exactly one composition line.